The distinct-bounces benchmark only bounces sessions with default settings, once after silences and once after real-time blocks. Modulated sessions carry their own state: a sample-and-hold LFO on the stickiness and an envelope follower on the output gain. That state must also start afresh on every bounce and move the same way however the host cuts its blocks, but no benchmark checks it. I want the benchmark to also bounce a modulated session after silences, so that any variation in its output shows up among the distinct results.

Today BM_DistinctBounces takes a bundle and a realTimeBlocks flag and builds its session with quorin_test::sessionWithSamples(paths) and no settings. Registration loops over false and true and names each run "/silence" or "/real_time_blocks". Only the default parameter state is exercised. The modulation that the offline-render tests care about never reaches the benchmark, because the modulated XML lives as a file-local constant in that test file.

I will move that XML into the shared test header as quorin_test::kModulatedSettings, keeping its comment and adding that it must move alike however blocks fall. The offline-render tests then refer to the shared constant in their three places instead of their own copy, and the benchmark can use it too.

BM_DistinctBounces gains a settings argument and passes it to sessionWithSamples. With two flags the boolean loop was fine, but a third case needs both a flag and a settings string. A small local table of name, realTimeBlocks and settings is clearer than nesting another loop. It also avoids registering every combination, which I don't need: modulation after silences is the case where blocks land differently on the audio. The two existing entries keep their names and use "" for settings, so those benchmarks register as before. The new one is "/modulated_silence". Each registration still runs one iteration in milliseconds of real time.

What to check: the modulated variant should yield a single distinct result across bounces, just as the default variants do. The moved tests should still pass with the shared constant.